Writing a layer with many objects is slower than it should be. Every object looks its aperture up in the writer's ordered map twice: once to make sure it is defined and once to select it. Yet neighbouring objects almost always use the same aperture. Output should be produced faster, while staying byte-for-byte the same as today.

Today `Define` calls `codes_.count(key)` and `Select` calls `codes_.at(key)`. So each object pays two tree lookups with full `ApertureKey` comparisons, even when it uses the same aperture as the object before it. I plan to remember the last key and its D-code in the writer. When the next key matches, `Define` returns at once and `Select` reuses the stored code. A hash map would still hash and compare on every call. The one-entry cache costs four comparisons.

`IsLast` compares only `Letter`, `X` and `Y`. I need to check that these are all the fields the map's ordering uses; otherwise two distinct apertures could share a code. A stored code of 0 means nothing is cached yet, which works because real codes start at `kFirstDCode`, presumably above zero. `Define` refreshes the cache when it finds a known key. The new-key path is unchanged, so `Select` picks up a fresh key through `at`. Tests should check that output is unchanged for layers that alternate apertures, repeat them, and revisit earlier ones. They should also check that a `D` switch is emitted only when the code changes, and that the `length_error` limit still fires.